Tests that drive ODBC under the leak checker report leaks from unixODBC's per-process file cache. The suppression for it can't match once the drivers using the library are unloaded. Also, the engine never frees its ODBC environment. The tests should run clean under the leak checker.

The test helper OdbcConfig points unixODBC at a per-process folder through ODBCSYSINI and ODBCINI. unixODBC keeps a cache of those files for the whole process and never frees it. The leak checker reports that memory, and the suppression in scripts/lsan.supp names the library. When the drivers that pulled in libodbcinst are unloaded, the library probably goes with them. The stack then can't be matched by name, and the suppression misses. So the constructor should dlopen "libodbcinst.so.2" with RTLD_NOW | RTLD_NODELETE, which keeps it mapped for the rest of the process. I prefer that to widening the suppression to bare frames, which could hide real leaks. If the library isn't found, dlopen just returns null and the test carries on as before.

Separately, TheApi allocates an ODBC environment and never releases it. A function-local static holding the handle and FreeHandle frees it when the engine goes at exit. That also lets the drivers release what they keep. A test under LSan should finish with no reports.